The workbook reader now limits how much text one cell may hold and how much all cells of a sheet may hold together, but its benchmark does not exercise either limit. Nothing measures the most text the reader still accepts, or how quickly and with how little memory it refuses a small file whose one shared string is repeated across many cells. The benchmark should cover the accepted extreme and such refused files, report how many characters of text were read, and print refusal reasons as the programs word them, so the cost of these limits is visible.

The benchmark starts a child process for each case. The child reads the workbook and prints the elapsed time, CPU time, peak memory and either "read, N cells" or "refused: " followed by the reason. The workbooks are built inside the file itself: a local Parts list, a copy of the main namespace string, and the five package parts typed out, then zipped with WriteZipEntries. A1 is the first shared string. The shared test support in tests/support/Workbooks.h already builds the same kind of hand-made workbook, and it has a helper that repeats one shared string over a number of cells. I will use HandMadeWorkbook and SharedTextWorkbook from there instead of keeping a second copy. HandMadeWorkbook only returns an empty array when it fails, with no error text, so the qFatal message loses its detail. For a benchmark that is acceptable.

The reason for the change is the new text limits. A shared string is stored once but counts in every cell that refers to it, so a file of a few kilobytes can expand to a very large amount of text. I want three cases for this. The first is the most text that is still allowed: a string of limits.cellText characters in limits.sheetText / limits.cellText cells, which is 1,024 cells at the default limits. The second is a string longer than a cell holds, 1 << 20 characters, in 1,000 cells. The third is a string exactly as long as a cell holds, in 100,000 cells, which passes the sheet's total. Using limits for the accepted case keeps it on the boundary if the numbers change. The refused cases use fixed sizes because they only need to be well past the limits.

An existing case changes outcome. "One shared string of blanks as large as a part" places limits.parts.entry - 200 blanks in A1. That is probably far longer than one cell may hold, so the reader now refuses it. I will rename the case so it says "in A1 (refused)" and describe it among the refused files in the header comment. That keeps the table honest about what each row is supposed to show.

To make the accepted cases meaningful, the child also sums the text length of every Text cell and prints "read, N cells, M characters of text". That shows the accepted extreme really holds about the sheet's total, and it is not just a count of cells. The refused cases already print their reason. The reasons come from the platform's worded texts, though, and a bare tool probably never sets the wording. So main calls SetPlatformWording(&PlatformWords) right after creating the application, before it reads its arguments, which also covers the child, and the headers for that are included.

The new case names are longer than 62 characters, so the name column widens to 72 in the header, the result row and the "failed" row together, to keep the columns aligned. The rest of the parent stays the same: it still splits the child's line into fields and prints the file size in KB. That size shows the refused shared-string file is only about 20 KB.

This is a benchmark, not a test, so nothing here asserts an outcome. The exact behaviour is pinned down in the reader's tests: the limits exactly met are accepted, and one past them is refused with the cell named or the sheet total named. What I check here is that the accepted extreme reports its full character count, that both expanding files are refused with worded reasons, and that their time and peak memory stay small compared with the read that succeeds.